When a component is deleted, values that name it are reset, but a user default (set with SET-DEFAULT) that names it stays in the default storage. Once the last component taking that default is gone and the named component is deleted, any new component can still inherit the deleted symbol, shown as " Del: Stone" for a deleted construction, and the default itself keeps pointing at it. Deleting a component should also drop any user default that names it, so no new component picks up a reference to something that no longer exists.

Today DeleteOne removes expression dependencies for the symbol, calls ResetValuesNaming to clear component values that name it, and then removes the tree node, renumbers and closes the gap. Nothing looks at the per-command default storage. A user default that names the deleted symbol therefore survives. Retrieving the default for a wall, or creating a fresh wall and reading its construction, can still yield the deleted symbol.

I plan to add a pass next to ResetValuesNaming, called right after it. It walks every command that has default storage and a non-negative instance limit, and each keyword set, and finds symbol-typed keywords whose symbol type matches. For each, it checks the user-default block cells, one cell for list types and otherwise up to the value length, bounded by the block length. Where the value equals the symbol and the status, taken modulo StatusModulus, is StatusUserDefault or StatusUserDefaultExpression, it subtracts that part from the status and zeroes the value. Library or other defaults are left alone. Only user defaults are cleared, because they are the ones SET-DEFAULT writes. This pass only touches default storage. Values a component already holds are still handled by ResetValuesNaming.

The test needs the sequence that exposes the problem. Two walls take constructions, one of them stored with status 7 for "Stone". That wall is deleted, then the Stone construction is deleted. It should then check three things. Retrieving the wall default relative to "South" no longer gives a user default naming " Del: Stone". A newly created and inserted wall does not read " Del: Stone". DanglingReferences comes back empty.